A custom score function cannot be used with the or-opt (segment) neighbourhood. Custom evaluations only understand reversals and exchanges: a move's shape never reaches them, there is no way to apply or undo a segment move, and asking which move a caller's delta should be told about fails for segment moves. Custom evaluations should score segment moves correctly everywhere moves are scored: full scans, single delta_eval calls and random-proposal kernels. A user's delta function, which only knows reversals and swaps, must never be called for them. The solution passed in must be unchanged afterwards.

Today custom_move_of maps a Rearrangement to the CustomMove a user's delta function receives. It covers only kReverse and kExchange, and anything else ends in unknown_tag. Every entry point takes just (i, j): apply_custom_move, check_custom_move, custom_delta, CustomKernel::delta and the scan. The no-delta fallback in custom_delta relies on both rearrangements undoing themselves, so it applies the move, evaluates, and applies it again. A segment move is described by i, j and a shape, and it is not its own inverse. So this path cannot even express the move, and its undo would be wrong.

I don't want to widen the ScoreFunction interface with a third CustomMove. Users' delta functions are written for reversals and swaps, and a segment move would need the shape as well. The simpler contract is that segment moves are always scored on a copy. That makes custom_move_of partial: it returns std::optional<CustomMove>, with nullopt for kSegment. CustomScorer gets a helper that answers whether a given kind goes through the delta function: a delta exists and the kind is present. custom_delta, CustomKernel::delta and the delta branch of scan_custom all branch on that helper instead of has_delta(), and dereference the kind only inside it. CustomKernel's kind_ becomes optional to match.

Applying and undoing need the shape. apply_custom_move and check_custom_move take a shape defaulting to 0, so existing reversal and exchange callers are unaffected. The segment case hands off to or_opt::apply. I add undo_custom_move, which builds the inverse Move via inverse(r, ...) and applies that. For reversals and exchanges that should still come down to applying the same move, though I'll confirm what inverse returns for those tags. The no-delta path in custom_delta then uses undo_custom_move rather than a second apply, and the kernel's copy-based path should do the same wherever it restores its work vector.

For the scan I considered falling into the existing no-delta loop. That loop iterates (i, j) pairs with i < j, which doesn't match how segment moves are enumerated. So kSegment gets its own branch before anything else. It copies s into work, evaluates s once as the baseline, and hands scan::scan_segments a callback that applies the move to the copy, evaluates, undoes and returns the difference. This branch runs whether or not there is a delta function. One thing to check: scan_segments is given n and visit but not first, so I need to make sure a segment scan never starts part-way.

Outside this header, custom_delta_of in the evaluation dispatch has to forward m.shape. The existing custom scan test should call do_move with the whole Move and pass m.shape to the kernel. Otherwise shapes silently become 0 and every segment move scores as the wrong move.

The test I want uses a custom tour-length function whose delta counts its calls and returns an absurd value. On a shuffled tour under the or-opt move type, it checks four things. First, for_each_delta visits exactly get_all_mov() in order, each with the true change in eval. Second, delta_eval agrees with that change. Third, a kernel from with_delta_kernel agrees when given the shape. Fourth, the solution is unchanged at the end and the delta function was called zero times. Exact equality is reasonable because every path computes after minus before from the same full evaluations.